The main window never gets a capture guard. Its set-up step is still an empty placeholder, so the capture hint sheet can't appear. The window should host exactly one guard, bound to its state, with notifications active. Its hint sheet should sit over the mode card, and a repeated set-up should change nothing.

Today setupCaptureGuard sits in the private block of the header among the "later subsystems" start-up steps, and its body is an empty stub next to decideTourStart and showOnboarding. So the window ends up with no guard host at all. I'm giving it a real definition and taking it out of the stub file and out of both placeholder comments. I'm moving the declaration to public, because the new window test calls it a second time to check that it runs only once: the captureGuard pointer must stay the same. The guard host probably asks the window whether a tour is running before it shows anything. Since the tour isn't built yet, I'm adding a public tourActive() that returns false rather than wiring in a tour dependency.

The test needs COM initialised apartment-threaded on the GUI thread, the way start-up provides it. It should check that notifications are active. It should also pin down the sheet's geometry: the top is the mode card's top clamped between 60 and the window height minus 200, the bottom is the window's last row, and the window is the sheet's parent.